Opening a document whose layers need more memory than the machine has currently lets the render or sample go ahead until it runs out of memory. Such documents should be refused up front with a clear message. Users also need a `--max-memory` option (sizes such as 512M or 2G) to set their own ceiling, because the available memory is not always the right limit.

Today main registers global options such as --plugins and --quiet and copies them into GlobalOptions. Nothing bounds how much memory a document's layers may claim, so render and sample start their session and only fail when allocation runs out. Those commands are getting a layer-memory check before RenderSession::Start, and that check needs a budget. I am adding a --max-memory option whose text is read as a string and parsed with ParseByteSize into global.maxMemory. Without the option, the limit defaults to the available memory.

I parse the value in main, next to the --plugins handling and before the interruption handlers are installed, so a bad value is reported right away with Report and exit code 2. It does not surface later as a UserError from inside a command. An empty or unparsable size fails the same way. Tests should check that "2G" and "512M" are accepted, that junk text exits with 2 and quotes the text it got, and that leaving the option out keeps the default.